When a Geo list is loaded back from a scene file, or from an in-memory image, the Geos come back carrying their saved Jel ids but have no live link to the Jels in the world. Code that follows `jel` on a freshly read Geo sees nothing until something relinks it by hand. Reading a list should let the caller pass the world, so the Geos arrive already linked to their Jels.

Right now GVReadGeoList only forwards to GVReadGeoListWith with readRecord, and GVReadGeoListImage only forwards to GVReadGeoListImageWith with GVReadGeoImage. Neither knows about a world, so each Geo keeps whatever jelId it was saved with and no `jel` pointer. The relinking belongs with the reader because the reader is where every caller ends up. I am giving both functions an HWorld* parameter and, once reading finishes, calling GVRelinkGeosToJels from geo_jel_links.h, so this file needs that include. The header declarations and every existing caller also have to change to the new signatures. I still need to check whether some callers have no world and should pass null.

A null world skips the relink. For the file path I relink whenever the file is non-null, even when the read returns a failure code, because the Geos read before the bad record are still in the list and should be usable. For the image path I relink only when the read succeeds. A test should save a Geo that is mass-associated to Jel 4, read it back into a fresh list with the world passed in, and check that the head Geo has jelId 4 and a `jel` pointer to the Jel object itself.